Every search answer makes the whole picture area redraw. The program builds a complete new result picture each time and then repaints every pixel of it, even though an answer only changes the bins band and, for the "cannot classify" picture, the notice area. The same answer asked twice is decoded again as well. On slow or remote displays this is wasted work and can flicker. An answer should repaint only the parts of the picture it actually changes, and a repeated answer should decode nothing. Behaviour, the picture shown and the accessible description should stay the same.

Right now PictureArea keeps a single m_pixmap. showPicture asks loadPicture for a fully composed QPixmap, stores it, and calls update() with no arguments, which invalidates the whole widget. On the loader side, composePicture copies the start-up image and pastes the "-bins" part, plus the "-notice" part when the entry is not fullColourBin, decoding each part from disk every time. So there are two costs. Every answer re-reads its images, and every answer repaints the full 960 × 600 area even though only binsBand and sometimes noticeArea differ from the start-up picture.

My plan is to stop handing the widget a finished picture and hand it the pieces instead. The loader will expose pictureParts, which returns a list of PicturePart entries. Each entry is a position plus a QImage, and a rect() helper gives its logical area. Parts are decoded once, converted to the start-up image's format, and kept in a static hash keyed by base name and scale, so a repeated answer decodes nothing. loadPicture remains and is rebuilt on top of pictureParts, so any caller of it still receives the same composed result. I considered keeping one composed pixmap and just passing a narrower rectangle to update(). The full recompose on every answer would still cost something, though. Drawing the start-up pixmap plus the parts in paintEvent is cheap, and the parts give me exactly the dirty region for free.

In the widget I replace m_pixmap with m_startup and m_parts. showPicture fetches the parts and returns early if they are empty, so the current picture stays, as it does today. Otherwise it builds the changed region as the union of the old parts' rects and the new ones, then calls update(changed). Including the old rects matters. Going from the text-line picture to a bin, the notice area has to go back to the start-up look, and that area is only in the old set. paintEvent draws the start-up pixmap and then each part that intersects the event rect. The density-change check now compares against m_startup and reloads through loadForDensity. That function only swaps in the start-up pixmap and parts once both have loaded, so a failure leaves the previous rendering in place. I'll also add a warmUp that decodes each answer's parts one per event-loop turn. The first real answer then doesn't pay the decode cost, and start-up isn't blocked.

A few edge cases need thought. Start-up to a bin has no old parts, so only binsBand is dirty. Bin to bin touches only binsBand. Either direction between a bin and the text-line picture also includes noticeArea. The part sizes come from deviceIndependentSize, so the cache has to stay keyed by scale to keep high-density renderings separate.

The test should pin exactly this down. I'll install an event filter on the picture that collects the paint regions, search from a starting state to a new answer, and wait until something has painted. Whatever was painted minus the allowed area must be empty. The allowed area is binsBand, plus noticeArea only for the text-line rows, plus the geometry of text1 and label1, because those controls repaint themselves when typed into or clicked, and that isn't the answer's doing. The painted region must also actually intersect binsBand, and showsPicture must still hold for the shown picture, which confirms the piecewise drawing matches the composed result. I'll make it data-driven with four rows: start-up to a bin, bin to bin, bin to the text line, and the text line to a bin. The failure message will report the stray region's rectangle count and bounds.